The templated `read` and `write` helpers on `tMemMappedAddressSpace` accept any `kWidth`. An unsupported width such as 24 or 64 silently does the wrong thing. `read` falls off the end of a non-void function, and `write` quietly does nothing. Instantiating either helper with a width other than 8, 16 or 32 should fail at compile time, so misuse is caught early.

Right now both `read<kWidth>` and `write<kWidth>` use three independent `if constexpr` checks, for 8, 16 and 32 bits. If none of them matches, `read` reaches the end of a function returning `uint32_t` without a return statement, which is undefined behaviour. The best a caller gets is a compiler warning. `write` simply performs no access, so a mistyped width in a register definition would compile cleanly and misbehave only on hardware. The root cause is that nothing restricts the template parameter.

I'll add a `static_assert` at the top of each helper that requires `kWidth` to be 8, 16 or 32. I'll also chain the branches with `else if constexpr` and a final `else` for the 32-bit case, so every instantiation has exactly one active path. That also satisfies compilers that warn about a missing return. An alternative would be an overload per width or a trait-based dispatch, but the assert keeps the existing call syntax unchanged for every user.

The valid widths behave exactly as before: the 8- and 16-bit writes still narrow `value` with `static_cast`. Callers probably only use the three valid widths, but that still needs a check across the project. A test should confirm that valid widths round-trip, and ideally that a bad width is rejected at compile time.